When a delay compensation run starts with the reference delayed behind the test, the frames it hands out do not follow the reference from its first sample in whole frames of its file. Frames can therefore straddle the reference's start. Level readings from a previous run also carry over into the new one. A new run should start clean. Its frames should begin exactly on the reference's frame boundaries so that what is real input and what is padding is well defined.

Today Start resets the delay buffer and the estimator and zeroes the reading's delay and quality. It leaves the accumulated energy/level state in m_energy untouched, so a new run inherits levels it did not measure. I clear m_energy alongside the others. After the pre-run, RunPreRun resets, calls m_delayBuffer->Go() and returns 1. Nothing positions the inputs. With a negative delay the reference is held back, so its spans don't land on whole blocks of its file. The frame output now computes how much of each frame is real input and, when padding is not allowed, refuses frames before the reference begins. For that, the reference has to start on a block boundary.

So after Go() I ask the buffer to align direction 0 at the reference's delay. That delay is the negated first-frame delay, clamped to zero below and to INT_MAX above, done in int64_t so negating INT_MIN can't overflow. The first-frame delay is fixedDelay in DELCOMP_FIXED. Otherwise it is the estimator's result when one exists and we are not in DELCOMP_FILLINGBUFFERS, else m_reading.delay. AlignInputs is a no-op by default in CDelayBuffer, so other buffers are unaffected. Tests should check that with a negative fixed delay no frame is handed out before the reference begins and that the first frames line up. They should also check that a frame lying wholly past an input's end is FRAME_NONE with realSamples zero.